XML objects refuse sendAndLoad, getBytesLoaded and getBytesTotal. Movies that call these get nothing useful: they cannot load a reply into a target, and they cannot show load progress. These should behave as they do for LoadVars. sendAndLoad should read the local file into the target, and the byte counts should be undefined until a load starts.

Right now XML's Load checks XmlOf on this. It sets "loaded" to false, queues a LoadVars-kind load through vm.queueLoad, and always returns true. The other three methods are mapped to Refused. LoadVars now shares QueueDataLoad, which also resets the hidden _bytesLoaded/_bytesTotal counts and returns queueLoad's bool. It also shares SendAndLoad and LoadedBytes, which uses magic 0 and 1 to pick the count. XML should reuse those helpers rather than grow its own copies, so the two classes stay in step. Load keeps its XmlOf and empty-args guard, then returns whatever QueueDataLoad reports. A load that cannot be queued then gives false instead of a blind true.

Edge cases to watch are sendAndLoad with fewer than two arguments, or with a target that is not an object; both should return false. A test should check that getBytesTotal is undefined before load. It should check that after load on an XML object, getBytesLoaded is 0. It should also check that sendAndLoad into a second XML object parses the file there and sets loaded.